The location index claims to be built once per run from the loaded quest, yet it carries menu state that the executor writes to whenever a menu closes. That forces the executor to hold it mutable. It should become a read-only description of the quest. Each location's menu should still reopen on the button the player last left it on.

Today each Location carries last_button, and Executor::end_of_run reads it to start run_menu and writes the result back into locations_. That write is the only reason ExecutorParts and Executor hold a non-const LocationTable&. It mixes per-run player state into what should be an index built once from the quest. I am moving the remembered button into the executor as a map from location index to uint8_t. That lets locations_ become const. Menus reached with run.location at or past count still start at 0 and remember nothing, as before. A missing map entry defaults to 0, the same as the old zero-initialised field.

While editing end_of_run, the Choose case reads the caption and target from a ButtonList slot after the menu has emptied the list. I want MenuResult to carry caption and target itself, which means a console change. Tests should check that a location's menu reopens on its previous button. They should check that separate locations keep separate memories. They should check that the last-button caption variable and the jump target still match the chosen button.